In the simulated drive, changing the capacity code u98 through Store leaves the raw words of every capacity-dependent code's limits and factory setting untouched. Those words then mean a different kW than before. A real drive keeps them at the same kW, and the simulation should do the same.

Today SimDrive::Store finds the record, overwrites its value and returns. Nothing else happens, even when the address is the capacity code at 250/98. The words of a dependent code are scaled through its format using the capacity, so when u98 changes, the same upper, lower and factory words stand for different kW. Range checks against those limits, such as AcceptsWrite, probably drift as a result. I'll remember the old value in Store and, only when u98 actually changes, call a new private FollowCapacity(from, to).

That function walks codes_ and computes, per format, the ratio of Scale at the old capacity to Scale at the new one. It skips codes whose ratio is 1, which is how non-dependent codes are left alone. It rescales upper, lower and factory with rounding. Signed formats are read as int16 and clamped to the int16 range; unsigned formats are clamped to 0..0xFFFF. The value word itself stays as it is. I'm not rescaling it because whoever sets the capacity is expected to set the value in the new step, as on a real drive. The header comment on Store needs to say this.

A test should set u98 to a new code and check that a dependent code's limit and factory words still decode to the same kW. It should also check that the value word is unchanged, that storing the same capacity again is a no-op, and that rescaling near the edges clamps correctly, including negative limits in a signed format.